The smallest JPEG mode always writes colour pictures at whatever sampling the job asks for, and always writes three components. A picture whose pixels are all grey still carries chroma that holds nothing. At the default full-chroma setting, the mode never considers a quarter of the chroma, even where that would be smaller at the same look. Grey pictures should come out as grey JPEGs, and the smallest mode should choose the sampling itself when the setting is left at its default. The memory it reserves must cover that extra work.

Today CoefficientBytes sizes what CaptureCoefficients takes for the job's own sampling, and that is all the coefficient writers hold. To let the smallest mode choose between full chroma and 4:2:0 when the option is k444 and the picture has colour, the encoder keeps the RGB rows as they pass and captures them again at a quarter of the chroma. So the peak is the k444 blocks, plus the k420 blocks, plus the rows at 3 bytes a pixel. I am adding CoefficientWorkBytes so callers can reserve that. It returns CoefficientBytes unchanged for any other mode, for one component, or for any sampling other than k444, and otherwise adds a copy of the job with sampling k420. Callers that budget memory probably need to move to it, and that still needs a look.

For grey pictures I don't want a second capture. The luma of R=G=B rows is what a grey capture gives, whatever the sampling. So KeepLumaOnly drops the chroma components and sets luma to 1×1 sampling. With one component, an MCU is one block, so mcusWide and mcusHigh become the luma block counts, not the old MCU grid. It does nothing when there are no components. Tests should check that a grey picture gives one component whose dimensions match a grey capture at both 4:4:4 and 4:2:0. They should also check the work bytes in each branch.